A request kept in memory can leave a person staring at a loading list or record for far too long. The whole-transfer deadline is 60 seconds today, and it only starts once the transfer gets one of the four connection slots. Any time spent queued behind other transfers is added on top, so the real wait has no bound. The deadline should be 30 seconds and should count the caller's whole wait from the moment the request is made. A request whose time runs out while it is still queued should fail as timed out and never be sent, so the server never receives a POST that the caller has already given up on.

Today pump() takes entries off m_waiting and launches them whenever fewer than kMaxConcurrentTransfers are running. launch() gives HttpTransfer the full effectiveDeadlineMs. That means a request stuck behind four slow transfers gets a fresh deadline whenever a slot finally opens, and the person waiting sees no limit at all. The 60-second default was set by how long a large JSON answer takes to arrive. I'd rather set it by how long a person should look at a spinner before being offered a retry, which is twice the 15-second idle time-out. A few hundred KB at 10 KB/s still arrives well inside 30 seconds.

I'll give each Entry a QElapsedTimer that starts in start(). When launching, I'll pass the remaining time, floored at 1 ms so that a deadline of zero, meaning none, is never passed by accident. If pump() finds an entry whose deadline has already passed, it doesn't send it. An alternative is to launch the entry with a 1 ms deadline and let the transfer fail by itself, but that could still put a POST on the wire. So I'll build the failure directly: TimeoutError, with timedOut and deadlinePassed set. Delivery must not happen synchronously, because pump() can run inside start() or cancel(), and a caller must never get a callback from inside its own call. I'll keep such entries in m_ending and deliver them from a zero-delay singleShot. cancel() has to look in m_ending first so that a cancel still finds the entry before it is delivered. endAll() has to clear m_ending and disconnect its receiverGone connections. isActive() probably needs to check m_ending too, and I still need to look at that. File downloads have no deadline, so none of this touches them.

The test should fill all four slots with transfers that hold their connections, then start a fifth with a short deadline. It should check that the fifth ends as timed out soon after a slot frees and that the server never receives it. A page-level test should check that a slow, dripping record shows the loading text until the deadline and then the failure text with tap-to-retry.